The helper that extracts the frames the simulator logged as received is local to one end-to-end test file. Other end-to-end tests need the same view of what the simulator got over the link. Make it available to them without each test copying it.

Right now `RequestsReceived` sits in the anonymous namespace of the link end-to-end test. It reads the simulator log and keeps only lines containing " rx " and " | ". It takes the hex after the bar and folds any frame that repeats the one directly before it. Because of the anonymous namespace, no other test translation unit can reach it. Another suite that wants to assert on request order would have to copy it, and copies drift apart. I'm moving it unchanged into the shared e2e header, next to `ExpectPagesEqual`. There it is `inline`, so several test files can include it without ODR trouble.

The header must already provide, or now include, `<sstream>`, `<string>`, `<vector>` and `ReadFile`. That still needs a check. The parsing and folding behaviour stay the same, so existing expectations in this test should pass as they do now. Only adjacent duplicates are folded; a frame that returns after a different one still counts again.